The focus-return test (QtFocusReturn, TheProgramThatHadTheFocusGetsItBackAfterOurBox) works out for itself which window holds the input focus. Under a window manager it reads the active-window property off the root window with raw Xlib calls. That is a lot of low-level property-parsing code inside a test. The test should learn the focused window, or the active window when a manager runs, through a simpler and more readable route. What it checks must stay the same.

Right now the `focused` lambda calls XGetInputFocus on the `other` display. It then fetches `_NET_ACTIVE_WINDOW` from the root with XGetWindowProperty, casts the value and frees it. When `managed` is set, it returns the focus only if the focus equals the active window, and 0 otherwise. This is the only reason the file includes Xatom.h, for XA_WINDOW. The combined check is also subtle: it mixes two sources of truth. I'd rather ask one clear question per mode. Without a manager, which window has the input focus. With a manager, which window the manager names active.

The test already uses QProcess to run the window manager, so shelling out to xdotool fits its existing style. I'll run it with "getwindowfocus" or "getactivewindow" depending on `managed`, wait for it, and parse the trimmed stdout as an unsigned long cast to Window. If xdotool fails or prints nothing, toULong yields 0. That matches the old "nothing focused" value, so comparisons against `slides` still fail as they should. Xatom.h can go. xdotool now has to be installed wherever the test runs, which probably needs checking in the CI setup. The test should still pin down that `slides` regains focus after our box closes, both with and without the manager.